Loading a cavity file can put more cavities into a cell than the 2000 a cell holds. Such a file should be refused with a message naming that limit. The structure on display should keep the cavities it already had, and not end up half-filled or overrun.

Right now ExpandCavities returns nothing. It clears cellCavities and pushes one copy per input cavity per operator, with no bound. The atom and bond lists need a count check in FillInUnitCell and FillMolecules too. Cavities get nothing like that, so an oversized file simply passes through. I want the check done before anything is cleared. The count is inputCavities.size() times operatorCount, computed in 64 bits and compared against MAXCELLCAVITIES. Past that, I notify "There is more than 2000 cavities in unit cell!" and return false. Trimming after the fact would throw away the existing cavities, so checking first is better.

ExpandCavities then returns bool, and its callers need a look. The engine's LoadCavities has to pass the failure along, and it must not swap in a new structure. The engine test loads 2001 cavities in P1. It expects false, exactly that one message, the same Structures[0] pointer, and still 2 cavities. Probably a unit test should also pin the edge: 500 input cavities filling exactly 2000 in P21/c are accepted, and 501 are refused.